When an alert to a notification channel fails today, nothing records that this channel still owes the alert, so the missed items can go undelivered. The wanted outcome is that a later run retries the failed channel, but waits before doing so, with the wait growing after repeated failures. Each channel needs a stored, configurable base delay that survives saving and loading, so the retry pace can be tuned per channel.

The channel JSON code writes and reads timeout_ms, attempts and backoff_ms, clamps each into a range, and leaves absent members at their defaults. The surrounding work adds a per-channel retry_after_ms to ChannelConfig with a default of 60000. Its comment says the delay doubles after each further failure, up to at most an hour. This file has to carry that member both ways, or a channel saved to sj.db and read back loses it. The comparison in operator== would then also see a saved channel as changed.

I follow the existing pattern exactly. ChannelToJson writes the member. ChannelFromJson reads it through ReadMember in the same chain, so a wrongly typed value fails with an error, and then clamps it to 0 through 3600000. The upper bound matches the one-hour cap in the comment. A zero is allowed because a test sets it to 0 to retry at once. Negative values clamp to 0, and absent values keep 60000. A round-trip test should confirm that the value survives with_secrets both true and false, that out-of-range input is clamped, and that an older channel without the member reads as 60000.